When the in-app browser lets go of its web view but is asked to keep a picture of it in place, the still picture it leaves behind does not hold up. It is meant to keep showing the last page content, but it depends on rendering data that belongs to the web view, and that data goes away with the view. The result is a blank or broken frame where the page used to be. The still should be a self-contained copy of what the view showed at that moment, so it stays correct after the view is gone.

Today `releaseView(keepPicture)` disconnects the view's signals and stops loading. If a picture is wanted and `layer_` is mapped, it wraps the view in `gtk_widget_paintable_new` and asks that paintable for `gdk_paintable_get_current_image`. The result goes straight into a `GtkPicture`, which is inserted after the view in `layer_`. That current image is only a frozen paintable over the view's snapshot. The snapshot probably refers to textures or buffers that WebKit owns for that view. Once the view is torn down, those buffers are released and the "still" has nothing left to draw. So the picture is a reference to the view's output, not a copy of it.

The file already has code that makes a real copy. `saveWindowPicture` snapshots the window through a widget paintable into a render node and renders that node with the native's `GskRenderer` into a `GdkTexture` via `gsk_renderer_render_texture`. A texture produced this way is owned by us and does not depend on the view. Rather than duplicate that, I'll pull the snapshot-and-render part out into a small helper that takes any widget and returns a new texture or null. `saveWindowPicture` will call it on the root window and then only save the PNG and log. `releaseView` will call it on the web view and hand the texture to `gtk_picture_new_for_paintable`. I considered keeping `gdk_paintable_get_current_image` and simply holding an extra reference on the view. That would keep the whole view alive, which defeats the purpose of releasing it.

For edge cases, the helper should bail out when the widget has no native or renderer. It should also bail when its width or height is not positive, since rendering an empty bounds rect is pointless. It must check for a null render node and unref the paintable and node on every path. In `releaseView`, a null texture now means no picture is inserted at all, instead of inserting one that will go blank. The content-fit, can-target and insert-after steps stay as they are and run only when a texture exists. The picture takes its own reference, so our texture reference is dropped right after creating it.

In `saveWindowPicture`, a window without a renderer still logs "no window to take a picture of". That message will now also appear when the window has zero size or the render produces nothing, which is acceptable. The saved/not-saved log line is unchanged. I still need to check whether any other caller relies on the picture always being created when `keepPicture` is true and the layer is mapped.

A test should release a displayed view with `keepPicture` set and destroy it. The remaining picture widget should then still have a non-null paintable with the view's dimensions. Ideally its pixels should match what the view showed, rather than being empty. The test should also confirm that releasing an unmapped or zero-sized view creates no picture and does not crash, and that `saveWindowPicture` still writes a PNG of the window.